Two conditions in the removable-disk code run past the project's line-length limit and do not wrap the way the formatter would. One is the removable-media check in read_disk, the other is the device validation in removable_disk_open. Reformat them to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In read_disk, the removable_media initializer breaks after the && and hangs its continuation under read_attribute. In removable_disk_open, the first line of the device check runs long. It packs the S_ISBLK test, the st_rdev comparison and the block_device_size call onto one line, and only the size comparison wraps. Both probably come from hand edits that never went through the formatter. I'll rewrap them the way a clang-format-style column limit would. The removable_media initializer moves to its own line after the equals sign. The validation condition breaks after the st_rdev comparison, so the block_device_size call and the size check sit together on the continuation.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay exactly the same. block_device_size still runs only when the earlier tests pass, so size is still filled in before it is compared. Nothing else needs to change. No new test is needed. The existing tests for read_disk and removable_disk_open should pass unchanged, and the formatter check should come back clean on this file.